Scripts in a report cannot yet drive the report object itself. A Pascal or C++ script should be able to call Report.PrepareReport (including outside a run), Report.ShowReport (which should prepare the pages when there is no preview to show them in), Report.LoadFromFile and Report.SaveToFile. Loading a template that does not exist should return False. A failed save should be a script error, not something that passes silently. Separately, enumeration and set types and their constants must be available to scripts for every class scripts can reach, value classes included, not only the top-level report classes.

The property/method table test drives each scripting case through both Pascal and C++ and compares the result in `r` to an expected string. It already covers engine calls made outside a run, which do nothing. The report object now needs its own methods covered, and each has a different contract. PrepareReport outside a run should return True. ShowReport with no preview attached should fall back to preparing, so PreviewPages.Count afterwards is 1 for this small report. LoadFromFile on a path under a directory that does not exist should return False, because a missing template is an ordinary outcome a script may test for. SaveToFile to the same kind of path should fail as an error. I expect it to surface with the same "run: " prefix the table uses for runtime failures, but that depends on how the harness formats errors and still needs a look.

The enumeration test has a coverage gap. It starts from ReportClasses().Classes() and walks up each class's Parent() chain, using a QSet to skip classes it has already visited. Anything scripts see that is not in that list or an ancestor of an entry is never checked. That probably means the value classes, such as nested property objects, whose enum properties the module registers from metadata. If the module forgot to register a type or its constants for one of those, this test would not notice.

I could add the value classes to the walk by hand, but that list would drift. The better source is the script module's own registry. Every item whose `cls` has a non-null ClassRef() is a class built from metadata, so iterating r.script.Registry().Items() checks exactly what scripts can reach. This needs script/registry.h, and QSet is no longer used. I am dropping the parent walk on the assumption that the registry holds an item for each ancestor class that scripts can use. If Properties() returns only a class's own properties and some ancestor is not registered, inherited enums would go unchecked, so I should confirm that either holds. Duplicate entries in the registry would only re-check the same values. They would not cause a false failure.

If the registry were empty or the filter were wrong, the loop would check nothing and the test would pass vacuously. I guard against that with ASSERT_GT(metas.size(), ReportClasses().Classes().size()). It is strictly greater because value classes must appear beyond the report classes themselves. The existing `checked` counter remains a second signal that real values were compared.

The per-property logic stays the same. BooleanType() enums are skipped. The type name must resolve to a kType item. Each value's constant must equal its index, or 1 shifted left by the index for set kinds.

On the implementation side, the report's script class needs the four methods bound. LoadFromFile must catch a load failure and return False. SaveToFile must raise the failure instead. ShowReport must detect the missing preview and prepare. The module must also register enum types for value classes if it does not already.